Many tests (scene loading, world loading, script startup, ship fire, the GL world tests, episode and end-to-end runs) build the full synthetic program folder from scratch in every setup, and often again inside loops that damage it and rebuild it. That repeated generation makes the suite slow. Each test should get the same folder contents, with the same options honoured, at much lower cost.

Today every fixture calls vlfix::MakeProgramFolder directly, sometimes with options such as a different executable path or movie set to vlfix::ProgramMovie::None. Each call probably regenerates archives, bitmaps, stage data and sounds. Several tests call it repeatedly: SceneLoading loops over damage cases and versions, ScriptStartup rebuilds before corrupting Data/script.BIN, and WorldLoading removes Data and remakes it for each case. I plan to put a test-side vltest::MakeProgramFolder with the same signature in a support header, and point every caller at it. It probably generates the folder once for each distinct set of options and copies it into the target directory. Keeping the signature means the change at each call site is just the namespace and the include. I don't want to switch to sharing a single folder between tests, because the tests write into it.

The cache has to key on every option, since the e2e runs pass their own executable path and movie choice. Each call must give a full, independent copy, because callers damage files, delete Score.BIN or replace it with a directory. A later call has to fully restore the folder over a damaged one. A test should check that a cached copy matches a direct vlfix build for the same options, and that changing one copy does not leak into the next.